The log view cannot stand on its own. It has to be built with the main window as its parent and reaches back into it to refresh menus and toolbar state and to hide the command bar during Preferences. The log list likewise has to be built inside the view, so neither can be created or tested by itself. "New Entry" also lives in the window instead of with the other log commands. I want the view to work with any parent and without a command bar. The window should still update when the view changes, and the list's open, edit, duplicate and delete requests should reach the view. A status line should sit under the list.

Right now `CMainView` takes a `CMainFrame*`, keeps it in `m_pFrame` and uses it in two places. `SetViewMode` calls `m_pFrame->UpdateCommandUI()` after switching between the list and the summary. `RunPreferenceCommand` fetches `m_pFrame->CommandBar()` so it can hide the bar while the preferences sheet is up. `CLogListCtrl` is in the same position: it is constructed with a `CMainView*` and keeps `m_pView`, so it probably calls view methods directly. The list control is being reworked to take a plain `QWidget*` parent and to report user actions as signals: `openRequested`, `editRequested`, `duplicateRequested` and `deleteConfirmed`. Once the list no longer calls the view, the view has to listen for those signals.

The underlying problem is a dependency cycle. The frame owns the view, and the view calls back up into the frame. That forces the include of `CMainFrame.h` and makes it impossible to build a view in a test without a whole main window.

One option would be to keep a back-pointer and narrow it to a small interface. I prefer the Qt way. The constructor becomes `(SettingsStore&, const Clock&, QWidget* parent)`. The view emits a `viewModeChanged` signal, and the frame connects it to `UpdateCommandUI`. The command bar becomes an optional widget pointer that the frame hands in after `AddToolbar`. Routing the list's four signals happens in one small helper called at the end of the constructor, which keeps the wiring in one place. `kCmdNewEntry` moves into the view's `OnCommand` switch and returns true there, and the frame's fallback case for it goes away. Since the view already owns `NewEntryWithPresetDate`, it is the natural owner of the command.

There are a few edge cases. The command bar pointer can be null, either for a view built without a frame or for a frame that has not yet handed the bar in. Preferences must then skip both the hide and the show rather than crash, so both calls are guarded. If `SetViewMode` runs before the frame has connected the signal, that emission reaches nobody. That is harmless, because `Create` calls `UpdateCommandUI` itself after `OpenLog`. The status line goes into row 1 of the grid, under the list, with the grid's spacing set to zero so it sits flush against it. What text the line shows and when it is refreshed still needs a look. The header needs the new signal, the command-bar member and its setter, the label member, and the new constructor signature. It also needs `SaveColumnWidths`, which the frame now calls on close.

A test should build a `CMainView` with no parent and no command bar and check that running Preferences leaves it intact. It should check that each `SetViewMode` emits `viewModeChanged` exactly once, and that `OnCommand(kCmdNewEntry)` returns true. It should also emit each list signal and confirm that the matching view slot runs.